When the settings file holds an absurd title font size, such as a FontSize of 2147483647 under [MainTitle] from a damaged or hostile file, the main title should still appear. It should be shown at the largest size allowed and never taller than the screen.

The title's FontSize is read from the event's settings and becomes the point size of the chosen font. A value near the int limit probably goes through almost unchecked. It can overflow in later size arithmetic or give a label of zero height, or one far taller than the screen, so the title disappears or the layout breaks. The existing fit-to-screen scaling, seen in shownScale, cannot be relied on to recover from a size that large. I want to bound the size where the setting is read, so the chosen font itself is sane: 500 points at most. Layout and scaling then work from a reasonable number. Clamping only at draw time would leave the stored font inconsistent with what is shown. Zero or negative values are a separate edge case and still need a look in the same place.

The test writes an INI file with Content=X, FontSize=2147483647 and Visible=True. It checks that titles->chosenFont(0).pointSize() is 500, that label 0 has a positive height, and that this height is no more than kScreen.height().